The DSP classes are spread across several namespaces. LevelMeter, the compressors and the smoothers sit in the global namespace, while the helpers live under Tarvik::Utility and Tarvik::Metering. Amplitude constants use names like AMP_48_DB. Everything should move into a single `dsp` namespace with camelCase constant names (amp48dB) so the library reads consistently.

Right now LevelMeter is defined at global scope. Its constructor builds `envelope` from `Tarvik::Utility::covers99Percent` and sets `floorLin` from `Tarvik::Utility::AMP_48_DB`. The helper namespaces are being folded into `dsp`, and the constants renamed to the amp48dB style. Once that happens, these qualified names no longer resolve. The class declaration in the header probably moves into `dsp` as well, so the out-of-line definitions have to match it. I'll wrap the whole file in `namespace dsp`, keeping the anonymous namespace holding `releaseMs` inside it, and refer to `dsp::covers99Percent` and `dsp::amp48dB`.

The constructor stays exactly as it is: same 0.0 attack, the 2500 ms release and the -48.0 start value. Adding a `using` directive would be an alternative, but it would hide where the names come from. Explicit qualification keeps each call site readable.

The same edit is needed in Compressor, ParallelCompressor, TransientShaper, the followers and filters, MaxValueDetector and the amplitude tests. Callers of LevelMeter outside `dsp` probably need a look. Tests should confirm that everything compiles and that the renamed constants keep their values, for example amp48dB equal to 0.003981071705534973.